Today a page that starts downloads by itself is asked about the first one only, but only for a short while: once that time passes, or long after the answer, it gets to ask again. A page can therefore keep prompting the user just by spacing its downloads out. A page should get one question, however far apart its downloads come. After that, its own downloads should be refused until the user clicks or presses a key on the page's view, or takes the page elsewhere.

The header comment says a page's own downloads "one after another" are refused after the first. The old tests show what that means: DownloadGate keeps a chain window (kChainMs) and a window for user actions (kUserActionMs). A download after the chain ends counts as new, so a page that waits long enough is asked again. The cause is that the limit depends on time. I mean to drop the time windows. A page has one question. A click or key allows one more download however long ago it came, and a click during an open question still does not count. When the user takes the page elsewhere, the page's gate key starts afresh, probably driven from the browser page on navigation.

In this header only the class comment, the downloadRefused comment and the gateKey comment change. The gate and the page wiring still need work. Test rows should cover: downloads eleven seconds apart all refused after the first, nothing asked again after an hour or after the answer, a stale click allowing exactly one more, a reset when the user moves the page elsewhere, and separate pages kept apart.